The agent registry needs to record whether each registered agent asks, so it needs one more column. Registries written by older versions have to keep working. The tests that insert raw rows into the agents table must keep passing once the table has that extra column.

The doctor registry test seeds the table with bare INSERT INTO agents VALUES statements that give four values. Opening the registry will now upgrade the agents table with an asks column, which is INTEGER NOT NULL DEFAULT 0. A positional four-value insert into a five-column table fails, so the hand-written rows for 'a b/..' and 'odd' would never land. The warning count, "1 alive, 5 stale", would then be wrong for the wrong reason. I am naming the columns (id, address, pid, started) so that asks takes its default. Older openers that name their columns keep working for the same reason.

Adding a fifth value in each row would also work, but it ties the test to the column count. Naming columns matches how the registry's other tests seed rows. I am keeping the 'odd' row's garbled values as they are, so it still fails to read and stays out of the count. I am also moving its trailing comment onto its own line, because the statement is now longer. The expected counts and the cleanup assertions stay the same.